The GIF decoder's tests never drive the LZW code table to its 4096-entry limit. Once the table is full, later codes must decode as usual but define nothing. If the decoder keeps defining entries past the end, it can corrupt entries that are already defined, and the picture comes out wrong. I want a test that fills the table completely, keeps sending codes after that, and then checks that an early entry still decodes to what it was defined as. The 8×8 test picture is too small to hold that many pixels, so the test needs a bigger one.

The existing `CodesClearsAndTheCodeBeingDefined` cases build an 8×8 picture with codes that start three bits wide. Each case checks the status and compares the pixels against `resized(c.head, 64)`, and on a status mismatch it prints the whole expected head. None of the cases gets near the table limit, so nothing checks what happens when codes arrive after the last entry is defined. Whether the decoder handles that correctly still needs a look alongside this test. The test should catch a decoder that keeps writing past the table, which would overwrite entry 6's prefix.

I'll build the code sequence with a loop rather than writing it out. It starts with a clear and a 0. Then comes a 0 for each entry from 6 up to 4095, each read at `std::bit_width(entry)` so the width grows as the decoder expects, reaching 12 bits. That needs `<bit>`. After that come sixteen 3s at 12 bits, which must define nothing. Then code 6 checks that it still reads "00", followed by a 3 and the end code. The expected head is 4091 zeros, sixteen 3s, then 0, 0, 3.

That head holds 4110 pixels, far more than 64, so every case now uses a 64×72 picture and compares against `resized(c.head, 64 * 72)`. The smaller cases are unaffected, because the rest of the picture stays at index 0. Printing a 4110-byte head on failure would be useless, so I'll replace it with a `SCOPED_TRACE` giving the code count, which is enough to tell which case failed. The refused case still expects `BadFormat`. The full case must come back `Ok` with exact pixels, which pins down both that a full table doesn't stop decoding and that codes after it leave existing entries alone.